The statistics view test checks that Start arms the main refresh timer, but it only proves refreshes through a manual tick. It never shows that the timer's own timeouts update the figures. It also compares the interval against a shared header constant that is leaving the header. I want the test to pin the real 100-second interval and prove the live timer refreshes the labels.

Today the test clicks Start, asserts the main timer is active, and compares its interval to kMainTimerIntervalMs. That constant sits in a header next to kRolloverWait and is being removed from there. Comparing against the same constant the code uses would pass whatever value it held, so I compare against 100000 directly. That also keeps the interval from drifting unnoticed. The header needs <chrono> included explicitly for kRolloverWait.

The later refresh checks go through tick(w), which probably calls the refresh path directly. That says nothing about whether the timer's timeout is wired to it. Waiting a real 100 seconds is out of the question, so I add an order for "alpha" of 1 and shorten the interval to 20 ms. Then I wait with QTRY_COMPARE_WITH_TIMEOUT for today's label to move from 3.5 to 4.5. Only the timer can cause that change. Afterwards I stop the timer so stray ticks don't interfere with the account-choice check or teardown.